The benchmark's closing summary prints a single many_parts / mesh_heavy throughput ratio, and that ratio is based only on CPU time. On a shared or loaded machine, CPU time and wall time can differ a lot, so the one number can mislead anyone comparing the two export designs. The summary should report the ratio both by CPU time and by wall-clock time, together with the absolute MB/s of each design. That way a reader can see the real throughput, and can tell whether the ratio holds under both measures.

Today RatioReporter extends the console reporter. In ReportRuns it skips aggregate runs other than "median", reads the bytes_per_second counter, and stores it under "mesh_heavy" or "many_parts" by matching the run name. Finalize then prints one ratio if both entries are present and mesh_heavy is positive. The library derives bytes_per_second from CPU time, so the printed ratio is a CPU-time ratio only. When other processes compete for the machine, wall time stretches while CPU time does not, and the reported ratio hides that.

To get a wall-time rate I need the bytes processed and the real elapsed time. The runs already carry a file_MB counter, so I require it next to bytes_per_second and skip runs that lack either one. GetAdjustedRealTime is expressed in run.time_unit, so dividing by GetTimeUnitMultiplier(run.time_unit) converts it to seconds. The wall rate is then file_MB * 1e6 / seconds, and I guard seconds > 0 by storing 0 in that case. This relies on file_MB meaning megabytes of 1e6 bytes, consistent with how bytes_per_second is computed. That convention probably holds, but I should check it where the counters are set, or the two ratios will not be comparable. I could subtract or recompute from the iteration counts instead, but the adjusted real time is what the library already reports, so reusing it keeps the two numbers consistent with the console table.

The single map becomes two, cpuRates_ and wallRates_. Finalize loops over both with the same guard as before and prints the MB/s of each design plus their ratio, labelled "CPU" or "wall". A zero wall rate for mesh_heavy suppresses that line, just as the existing guard does for CPU. A check should confirm that both lines appear after a normal run, and that the CPU ratio matches the previously printed value.